Rule-image transitions drawn with DrawImageWithRule are slow in their most common form: a whole image, with no colour key and no per-pixel alpha, faded in through a rule image that has no alpha of its own. Every pixel of every frame pays for the full coverage computation even though nothing in that case varies except the rule's grey level. I want this usual transition to run noticeably faster, so frame rates stay smooth during screen changes. The pixels on screen must stay exactly what they are now.

Today, for each row of the span, DrawImageWithRule builds a scratch row pixel by pixel. It takes the rule sample through ruleColumns, computes Div255 of the ramp value for its low byte times the rule's alpha byte, zeroes the result if the colour matches the key, and scales it again by the source's alpha when useAlpha is set. Then it hands the scratch row to the selected row kernel. When the rule has no alpha and neither checkKey nor useAlpha applies, only the ramp lookup matters. The multiply and divide are pure overhead, repeated for every pixel and every frame.

My plan is a lookup of 256 alpha bytes, each ramp[g] shifted into the top byte, built once before the row loop. A flag, rampOnly, is true when rule->hasAlpha is false and neither checkKey nor useAlpha is set. On that path the inner loop becomes a mask of the source colour ORed with coverage indexed by the rule's low byte. Every other case keeps the existing per-pixel loop unchanged, so keyed images, alpha sources and alpha rules behave as before. I prefer a table to a streamlined formula because the ramp already is a table by grey level. Folding the constant factor into it removes all the arithmetic, not just part of it.

The equivalence needs care. The fast path matches the general one only if a rule surface without alpha really stores 255 in its alpha byte, and if Div255(v * 255) returns v for every ramp value. Both probably hold, but I still need to check how hasAlpha surfaces are filled and how Div255 rounds. A test should draw one transition both ways across every grey level and several ramp positions and compare the output bytes exactly. It should also confirm that keyed and alpha-carrying cases still take the general loop.